The MusicXML export can only write flat, natural and sharp accidentals. Now that pitches are spelled by their movable-do degree, a note can come out as a double sharp or a double flat, for example F𝄪 in 1=♯F or B𝄫 in 1=♭D. Such notes need their accidental written correctly instead of running past the table.

In ScoreWriter::writeNote, when a note's alter differs from the alter already in force and the note is not tied over, the code looks up an accidental name in a three-entry table indexed by pitch.alter + 1. That covers alters of -1, 0 and 1. spellPitch now places each pitch in any key but 1=C on the letter of its degree in the key's scale, and its comment names F𝄪 and B𝄫 as results. An alter of ±2 would index outside the table, so the export would either break or write nonsense.

I will widen the table to five entries running from "flat-flat" through "double-sharp" and shift the index to pitch.alter + 2. These are the MusicXML accidental values. The rest of the logic stays as it is: the tied-over rule, and recording the alter in m_measureAlters. spellPitch's arithmetic range is -6..5, which is wider than ±2. I assume real degrees never go past a double, but that still needs a check. A test should export ♯1 in 1=♯F and ♭6 in 1=♭D and check for the double-sharp and flat-flat accidentals.